Today loading a DICOM file keeps one record per element in memory until the load ends. For writers that export every row, such as dumps of very large files, memory then grows with the file. They need to receive rows a bounded batch at a time while the walk runs, so that the memory held stays flat however big the file is.

Right now the record inserter appends every element it visits to the records vector. dcm_read_records builds that inserter with level 0, recursion on and explicit little-endian syntax, then runs dcm_parse_file over the whole buffer. Nothing can look at the rows before the walk finishes. A row-model method that wants to hand rows to a writer in batches needs a hook inside the walk itself. Doing it afterwards still means holding every row at the peak.

I plan to give the inserter and dcm_read_records an optional pointer to a chunk descriptor, with nullptr meaning today's behaviour. After each push_back the inserter calls its added(records), and added decides whether to flush and clear. The inserter keeps only the pointer, and the batch size and the callback stay with the caller. The inserter still relies on m_records, so I need to check that nothing in it holds an index into earlier rows that a clear would invalidate. Existing callers of dcm_read_records also need a look to confirm the new parameter is passed everywhere. A test should use a small chunk size to pin down that every row arrives exactly once, in order, and that no batch is larger than the limit.